When a player enters another stage, the recordings of the stage before are forgotten, so F2 on the new stage saves nothing, even though the last attempt at the previous stage is what the player wants. That attempt should stay saveable, always with its own stage and under that stage's name. A replay watched from the title must never count as a player's attempt. A clear during replay playback should show the result screen and, once confirmed, restart the replay from its beginning with its original play record.

Today `StartReplayAttempt` swaps `pReplay` and `pReplayStart` between the two buffers, so buffer 1 keeps the previous attempt and its starting play record. Nothing records which stage that attempt ran on, though. The only safe choice so far has been to empty both buffers when a different stage is entered, which the old test pinned by expecting `pReplay[1]` to be empty and F2 to save nothing. `HasReplayRecording` only checks that the runs are non-empty. I want each buffer to carry the stage as loaded alongside its start record, held as a shared pointer to a const stage, and swapped together with the recording. Then nothing needs to be thrown away: the previous attempt saves with its own stage, and `ProposedReplayName` takes a buffer so each buffer gets the name of its own stage. `HasReplayRecording` must also require that a stage is present. A replay loaded by `LoadReplayForPlay` never gets one, so it cannot be saved as an attempt. This is simpler than trying to track stage identity by path. The save-request fixture has to give buffer 0 a stage.

On the playback side I want a test for a clear during a replay. The result screen should show the added total (600 + 250 = 850). After Z, the replay should go back to the banner in `SCENE_STAGE` with zero play frames, total 600, stage score 0, and one loop should give the full 300 frames again. That shows the clear's totals are not carried into the next loop.